When a line edit with spell checking turns read-only, its misspelled words keep their wavy underlines on screen, even though the checker reports nothing underlined. A read-only field should look exactly like an unchecked one, and it must stay read-only.

Today `TextFieldSpelling::apply` stores the new, empty range list first and then returns early when the field is read-only. The comment there assumes a read-only field has no formats to clear. But a field that had underlines before turning read-only still has them. The underlines reach `QLineEdit` only through an input-method event, which a read-only field ignores, so the old formats stay painted. `Underlined()` is empty, so the existing test passes anyway. I plan to open the field briefly for that format-only event, send it, and then restore read-only. I am moving the shared timer, enable and event-filter logic into a `SpellingUnderliner` base, so the line-edit class keeps only `Find`, `Checkable`, `Draw` and similar hooks. The drawing fix belongs in `Draw`.

The test has to check pixels, not just the list. First I take a baseline grab with checking off and the field read-only, with a fixed size, shown, and the cursor at 0. I call `processEvents` before grabbing. Then I check, underline, turn it read-only, and check again. The new grab must equal the baseline, and `isReadOnly()` must still be true.